Parameter names in the component and collection code follow a different style from the rest of our C++: capitalised names like Source, Dest, Value, Index, and A-prefixed ones like AOwner, AComponent and AName. Locals are already snake_case, so in bodies like TCollection::Assign a parameter and a local differ only by case. Please bring parameters in this file, its header and the code that overrides or calls these members (tests, menus) to the project's lower snake_case style. Behaviour, messages and public member names must stay exactly as they are; this is about readability and consistency.

Today every parameter in the TPersistent, TComponent, TCollectionItem and TCollection definitions is spelled in the capitalised style: Source, Dest, Value, Index, NewName, CurName, Operation, Proc, Root, AllItems, ID, Action, and the A-prefixed AOwner, AComponent and AName. Locals are already lower snake_case (source_name, existing, current, items, target), and data members keep the F prefix. So within one function the reader has to track three naming schemes, and in a few places the difference is only a letter's case, which is easy to misread.

The plain rule I want is: parameters become lower snake_case, the A prefix goes away, and type names, method names like Components or FindComponent, and F-prefixed members stay untouched. Most renames are mechanical: Source to source, Index to index, NewName to new_name, AComponent to component, AllItems to all_items, ID to id. I checked that none of the new names collides with something in scope: FindComponent's name parameter is distinct from the Name() accessor by case, and SetIndex takes value, so it does not clash with the Index() call it makes.

Two spots cannot take the obvious name. TCollection::Assign already declares a local source from the dynamic_cast, so renaming its parameter to source would shadow or collide; I call the parameter other and keep the local as is, which also keeps the fallback TPersistent::Assign(other) readable. TCollection::Adopt already has a local raw pointer item, so its unique_ptr parameter becomes owned. The TCollection constructor's ItemClass becomes factory, matching its item_factory type while the member stays FItemClass. I prefer these over renaming the locals because the locals are already in the target style and other lines depend on them.

The header must follow, not for compilation but so declarations and their comments agree: the TPersistent comment that talks about Source copying itself, and the TComponent comments about taking and giving up ownership of AComponent, need the new names in their text. Inline members in the header such as SetTag get the same treatment. Overrides elsewhere should match too: the test helpers TProbe, TPoint2, TNamedItem and TRecordingCollection override Notification, Assign and AssignTo, and the menu code's TMenuItem constructor and the ShortCut helpers use the old style. In ShortCutToText the parameter is literally named ShortCut, which shadows the free function of that name, so short_cut is a real improvement there. Anything else that overrides these virtuals probably still needs a look for the same pattern.

Edge cases are about behaviour that must not move. The exception text in AssignError, SetName and ValidateRename uses the same format strings and arguments, only referenced through new names. SetComponentState still preserves csDestroying from the current state. Notification still re-reads FComponents.size() on each step, and Extract still locates the target again after Notify. I keep every expression identical apart from the identifiers.

No new test is needed since nothing observable changes; the existing suite for ownership, free notification, renaming errors, Assign/AssignTo fallbacks and collection update logging should pass untouched after its own parameters are renamed. What a test should keep pinning is exactly that: the "Cannot assign a %s to a %s" error for unrelated classes, duplicate-name rejection in ValidateRename, and the cnAdded/update log sequence from Adopt, so any slip during renaming shows up as a failure rather than a silent change.